When the program's own folder cannot hold the stored files, the start-up notice only says they were copied. It does not say which files actually copied and which failed or why. It also gives no clear notice when there is no per-user folder either. Users need both.

Today `files_moved_message` takes only `from` and `to`. It always claims that both the settings file and the record file were copied, and it uses no icon. That was fine while copying was all-or-nothing, done once. Now the directory choice copies each missing file on its own. So at one start some files may copy and others may fail, and the failed ones are tried again at the next start. The message has to report that per file. I am replacing the function with `files_copied_message`. It takes the copied names as a `QStringList` and the failures as `StorageError` values carrying a path and a reason. The warning icon is shown only when something failed, so a fully successful copy stays a quiet notice.

There is also a new case. With no home folder, the directory choice returns an empty `dir`. That needs its own message, which says the program cannot start, and main exits right after showing it. The header needs `storage_error.h`, `QStringList` and `<vector>`. Callers in main also change: the copied-message is shown whenever the copied list or the failures list is non-empty.

Tests should pin down several things:
- The text lists each failed path with its reason.
- An empty reason adds no reason line.
- The retry sentence appears only when something failed.
- The icon follows the failure state.